Checking a request's trace ID currently requires a full set of initialisation answer-builder lines, even though only the location prefix is used. Callers outside that builder, such as transaction verification, have to invent dummy lines. The check should need only a location, with its behaviour unchanged.

Today checktraceid takes the Session, the form and a BuilderLines. It reads "traceId" from the form with formfield, pops the "traceId" info item, and compares the two. It fails with kNoTraceId, with the popinfoitem code, or with kTraceIdMismatch. Of the BuilderLines it only ever reads lines.at. That is why the verify-transaction router carries a BuilderLines built from empty strings and kCouldNotAddOptional just to get the "inittransaction::performinitauth20: " prefix.

I will have the check take a Where directly and move it, with formfield, next to the other transaction-data request helpers so it no longer sits in the initialisation builder steps. I prefer this to keeping a BuilderLines overload, which would leave the coupling in place. In performinitauth20 that means including the header where the check now lives and passing lines.at. The sign builders and the verify router need the same edit. The messages, return codes and info-item pop should stay as they are. A test should pin down each failure path: the returned code and the location prefix in each message. It should also check that a matching ID returns kOk and consumes the info item.